When a bill is printed, the print options in the report are lost. The page selection ("1,3-5"), the reverse-order flag and the two-sided printing setting stored on the report root do not reach the print job. Neither does the Duplex value the designer writes on the page. Users who set a bill to print only certain pages, back to front, or two-sided in the designer get every page, in order, one-sided. The prepared report should carry these options so the printer honours what the template asks for.

The reader already turns enum-like text into values with toEnum, which takes a list of names and also accepts a plain index. The prepared pages probably have no record of the print options yet. The PrintOptions.PageNumbers, PrintOptions.Reverse and PrintOptions.Duplex attributes on the root, and the Duplex attribute on a page, are probably read and then dropped. I want PreparedPages() to expose a print settings value holding the page numbers as text, a reverse flag and a duplex mode. A printer backend can then read it without going back to the template.

For duplex I am mapping the names dmNone, dmVertical, dmHorizontal and dmSimplex to None, LongEdge, ShortEdge and OneSided through toEnum. A numeric value such as "2" then also resolves to ShortEdge, and anything unknown falls back to None. The names could have gone straight onto a printer enum, but keeping our own DuplexMode keeps the reader independent of Qt's print module. Precedence matters. An explicit report-level PrintOptions.Duplex wins over the page's Duplex, so dmSimplex on the root must override dmVertical on the page. When the root says nothing, the page's setting applies. Reverse and page numbers come only from the root.

The test should build a minimal report with one master band for each case and check what PrepareReport leaves in the prepared pages. The cases are: nothing set, giving empty pages, no reverse and None. Root page numbers with reverse. Page-only dmVertical and page-only dmHorizontal. A root dmSimplex overriding a page dmVertical. A numeric root duplex. For the page attribute I splice it next to the PaperSize the test's fr3 helper writes, so the template stays otherwise unchanged.